When a restore attempt fails or is cancelled partway through, the job's recorded files-restored and bytes-restored counts do not reflect the files that attempt actually placed in the target. The files are there, and the session checkpoint counts them, but the job reports fewer. This is true for a failed first attempt and across resumed attempts. The job's counters should never fall below what the checkpoint covers. Operators read these numbers to judge how far a restore got, and the API and the database should agree with what is on disk.

Today the loop's executeRestore builds the outcome from evaluateRestore on the executor's answer. It then adds the tracker's baseFiles and baseBytes, which are what earlier attempts covered. When the executor returns an error, as with a broken chunk or a full disk, or when it is cancelled at shutdown, the result it reports carries nothing for this attempt. So the job ends up with only the base counts. Meanwhile the checkpointTracker has been counting every EntryRestoredCallback into current_.FilesCompleted and BytesCompleted. The checkpoint and the job row disagree even though the files sit in the target.

There is a second gap. recordEntry returns immediately when there is no session, so in that case nothing is counted at all. I'll move the session check inside the lock, after the counters are updated. That way the counts always accumulate, and only the checkpoint write is skipped when there is no session.

For the fix itself, I could try to make each executor report partial results on failure. That spreads the responsibility across every runner, and evaluateRestore probably discards results on error anyway. The tracker already has the authoritative count: base plus everything reported in this attempt. So I'll add a locked accessor on the tracker that returns current_'s files and bytes. After adding the base, executeRestore will take the max of the outcome and those placed counts. Using max rather than overwriting keeps a successful attempt's own result if it ever reports more, for example entries that aren't reported through the callback. It also means the counters never drop below the checkpoint. A failed attempt still keeps its error code; only the counters change.

Edge cases. On a resumed attempt, current_ starts from the stored checkpoint, so placed() already includes earlier attempts, and max gives base plus new. A cancelled attempt whose result is empty now reports its checkpoint counts. The tracker throttles writes by an interval, so the persisted checkpoint may lag current_. On failure or cancel, though, the final flush in the tracker presumably writes current_, so the tests can compare job counters against the stored checkpoint. That is worth confirming.

The tests need a FailingAfterExecutor that reports N files, with sizes 100+i, and then returns RESTORE_FAILED. The first run places 7 files. The checkpoint should then show 7 files with the last path at a/0006. The job should show FilesRestored 7, BytesRestored 721, and error code RESTORE_FAILED. After a resume with 3 more files, the checkpoint should show 10, the job FilesRestored 10, and BytesRestored should equal the checkpoint's bytes. The existing shutdown test should also assert that the cancelled job's counters equal the checkpoint. At the process level, a stopped large restore should show restore_jobs counts matching the session checkpoint JSON.